Name lookups in the interpreter are slow in hot loops. A function that declares the same private variables on every call, such as loading a memory file's variables once per employee, creates and frees those symbols again and again. Each time a symbol is freed, the name cache is invalidated, so every later lookup pays for an upper-case copy and a hash. Opening a frame allocates memory too. Lookups should run without allocating, repeated frames should not churn symbols, and names that really go away should still be freed within a bounded amount of waiting. Case-insensitive matching must behave exactly as it does today.

Today the symbol table is an unordered_map keyed by upper-cased std::string. Both lookup_or_create and find_symbol build an upper copy of the name before searching. In front of the map sits a 64-entry cache indexed by the address of the name's text. It only helps when the caller passes the same pointer again, and it is trusted only while g_generation is unchanged. collect erases a symbol the moment it becomes unused and bumps the generation, which invalidates every cached slot. Frames are pushed and popped on a vector of FrameRec, so each Frame allocates a fresh declared list. The destructor then sorts and de-duplicates that list before collecting.

The cost comes from churn. A function that declares the same privates on each call frees those symbols when its frame closes and re-creates them on the next call. So every call pays for allocation, hashing, map insertion and erasure. It also clears the whole name cache, which hurts unrelated lookups as well.

I want lookups that need no copy. I will give the map a transparent NameHash and NameEqual so find can take the string_view as written. The equality compares with upper_char, and I move upper_char above them. The hash must agree with that equality whatever the locale does to bytes from 0x80 up. So it folds a-z and maps every high byte to one mark. That costs some collisions for non-ASCII names but keeps the hash correct. I will replace the address-keyed cache with a content-keyed one using NameKey from name_key.h. It covers names of up to 16 bytes that are pure ASCII, in 256 slots. Keying by content means names from any buffer hit the cache. I also cache negative results, so asking again for a variable that does not exist is cheap. That is sound only because every symbol is created through lookup_or_create, which overwrites its slot, and every free still moves the generation. lookup_or_create has to skip a cached null and go on to create the symbol.

Rather than free immediately, collect marks the symbol idle_ and adds it to an idle list. A later sweep frees whatever is still unused once the list exceeds kIdleLimit (4096). Symbols that come back in the meantime are simply reused, and the generation stays put. Names that come and go, like TYPE() of ever new texts, are still freed, with a bounded number waiting. The sweep runs only from release_symbol and ~Frame, where no raw Symbol pointer is in use. find_symbol must treat an idle symbol as gone, so it returns null when unused(c) holds. An idle symbol that is revived stays on the list, and the sweep clears its flag and skips it because it is no longer unused. The idle_ flag also makes collecting the same symbol twice harmless, so the sort and unique in ~Frame can go. symbol_count will now include idle symbols, which callers may need to know.

Frames switch to a top index, and records above top are kept with their capacity. Frame() reuses one, and ~Frame clears declared in place. Because back() is no longer the current frame, push_private must use frames[f] and release_all must use frames[current_frame()].

Tests should check the following. A name looked up in mixed case finds the same symbol. Names containing high bytes still match as upper_char raises them. find_symbol returns null for a released, unpinned name. Declaring the same privates across many frames keeps the same symbols. Many distinct held-then-released names keep symbol_count bounded once past the idle limit. Nested frames followed by release_all act only on the current frame's variables.